When a sandboxed program's standard input is a regular file, the child currently receives that file directly, so it can reopen it and change the caller's file. The caller's input should reach the program only as data to read, with EOF at the end of the file, and the file should never change. Also, launching has to support a work directory that exists only inside the sandbox, where the host path does not exist. The backend should be able to supply the child's full set of resource limits itself, rather than the launcher rebuilding part of them from the spec.

Today `pass_descriptors` duplicates `spec.stdin_fd`, lifts the copy above the floor and hands it to the child as fd 0, whatever it refers to. For a pipe or terminal that is fine. For a regular file the child holds the caller's own open file description. Through /proc/self/fd/0 it can reopen the file for writing, so it can alter the caller's input. Taking O_RDONLY on our copy does not help, because the reopen goes by path and not through the description. So the child must never hold the file itself when it is regular. I will `fstat` the duplicate. If it is `S_ISREG`, I will make a pipe with `pipe_above(fds.floor)` and give the child the read end as `stdin_copy`. The parent keeps the file and the write end in new `LaunchFds` members. Anything else, including a failed `fstat`, keeps the present direct path.

The copying needs a home in the parent, and it must not start before the child has actually exec'd. Otherwise a setup failure leaves a thread or process pumping into a dead pipe. So in `launch_child`, after `await_exec` and `adopt_child`, I will call a new `start_stdin_feed(file, write_end)` from its own header. I will push what it returns into `adopted.resources()`, so the feed lives exactly as long as the child record. If starting the feed fails I return `io_failure`. The adopted record then goes out of scope and probably kills the child. That needs a look, but it is the intended contract. Edge cases for the feed itself are an empty file (immediate EOF), a child that never reads or exits early (EPIPE must not kill us), and offsets (reading from the shared description moves the caller's offset, as a direct fd 0 would).

The second need comes from the layout work. A default work directory under /tmp can now live in the sandbox's private /tmp, so `spec.host_dir()` may not exist on the host and `chdir` to it before setup would fail. `LaunchOptions` gets `host_start_dir`. `build_plan` uses it when non-empty and `spec.host_dir()` otherwise, and it still rejects embedded NULs. The setup step is then responsible for entering the real directory inside the sandbox.

Third, `build_plan` currently computes `child_limits` from three loose arguments and then overwrites `open_files` and `processes` from options. The isolation side now decides more. It may turn NPROC on depending on the user namespace, and it may refuse limits it cannot hold. So the launcher should take a whole `ChildLimits` from options and apply it unchanged. `child_limits` takes the `SandboxSpec` directly, which keeps callers from mixing up argument order. Callers must now fill `options.limits` themselves, starting from `child_limits(spec)` and adding their own. Otherwise the file-size and CPU limits silently drop to zero, so every construction of `LaunchOptions` needs updating. The overflow saturation in `child_limits` stays as it is.

I considered opening a fresh read-only descriptor on the file instead of feeding it through a pipe. But the path-based reopen would still reach the same inode, and not every stdin has a usable path. A pipe is the only shape that leaves nothing to reopen.

Tests should pin down several things. A regular-file stdin delivers exactly its bytes and then EOF. A child that tries to write through /proc/self/fd/0 leaves the file unchanged. Pipe and terminal stdin still pass through directly. A failing feed start leaves no live child. `host_start_dir` is used when set and falls back when empty. `options.limits` reaches the child as given.